The track simulator can only serve on loopback. Its STUN responder and the live cars' ICE candidates are tied to loopback too, and every URL the queue hands out names that loopback address. That rules out tests on a separate test network, and tests where clients reach the simulator through a relay at another address. Every car is also either simulated live or scripted, so a program outside the simulator cannot drive one. I want the simulator to serve on a chosen address and to hand out a chosen public base URL. Chosen cars should be drivable by an external program over a per-car event stream plus posted messages.

Today, when FOptions.LiveCars is set, the constructor walks every car of every track in FOptions.Queue.Tracks. When FOptions.LiveCars is set, it builds a TLiveCar from FOptions.Car and hands it to the queue; otherwise the queue keeps its scripted cars. Start binds to "127.0.0.1" and passes the STUN responder only a port. BaseUrl hardcodes "http://127.0.0.1:". The queue's base URL is always BaseUrl(), so anything behind a relay receives URLs it cannot reach. I will add a Host option with loopback as its default, so current users see no change. Host goes to bind_to_port and bind_to_any_port, to the STUN responder, to BaseUrl, and into each live car's options as IceAddress. A PublicUrl option, when it is not empty, replaces BaseUrl() as the queue's base.

For outside driving, the header gains a LinkedCars list of car ids. In the constructor loop, a car whose id is in that list gets a TLinkedCar, which goes into FLinkedCars and is set on the queue. This check comes before the LiveCars branch, so a linked car wins even when live cars are on, and it also works when they are off. A linked id that no track lists is never created. Its link routes should then answer 404, and they do, because they look the id up in FLinkedCars. FLinkedCars is filled only in the constructor, so the route handlers can read it without taking FLock.

The link needs two routes. A GET streams the car's events as server-sent events. A POST passes a JSON body to the car and returns 400 with the car's error text, or 200. Unparsable JSON reaches FromCar as a discarded value. I still need to check that FromCar reports that as an error rather than acting on it.

The SSE machinery already exists, but only inline in the database stream route. That code registers the stream in FStreams, waits on Stream->Wake up to StreamKeepAliveSeconds, writes Final and stops once Ended, and sends a keep-alive when nothing is pending. When the id token is no longer valid it writes auth_revoked and ends. I don't want to copy that second time. I'll pull it into ServeEvents, which takes the stream, a StillValid predicate and a close callback. The database route passes a token check and Unsubscribe. The link route passes a predicate that is always true, plus an Unlisten. That close callback holds a shared_ptr to the car, so it is still valid when the connection drops. The provider no longer captures this, only the stream, the predicate and the keep-alive interval. Registering the stream in FStreams stays the same, so whatever ends open streams on shutdown should cover link streams as well; that is worth confirming.

Other things have to change alongside this. The header needs <functional>, the new include, the declarations and the options. The command-line tool needs flags for the host, the public URL and repeatable linked car ids, and its usage text. The tool's help line still says it serves on 127.0.0.1. That stays true for the default, but it may need rewording.

Tests should pin several things down. A database stream must still send keep-alives and then auth_revoked once its token expires, and must unsubscribe when the client closes. The link GET must deliver what a linked car emits. POST must return 200 for an accepted message and 400 with an error for a rejected one. Both link routes must return 404 for an unknown id. With PublicUrl set, queue entries must carry that base. A non-default Host must appear in BaseUrl. A car listed as linked must not become a live car even when LiveCars is set.